The HTTP client file keeps its own private case-insensitive prefix check, and several other modules carry near-identical copies of it, along with their own loopback-host and case-changing helpers. These copies can drift apart and disagree. We want one shared text rule that every caller uses, so the checks behave the same across the project.

Right now this file defines a local starts_with_nocase in its anonymous namespace. It walks the prefix and compares each byte with std::tolower against an already-lowercase prefix. Its only use is in Client::perform, where it notices whether the caller already supplied a "content-type:" header. The address rule holds a copy of this same helper. The fix that fits is to move the helper into the common text module next to ascii_lower. There it compares the lowered leading slice of text with the prefix. A per-file fix would leave the duplicates in place.

In this file I delete the local function and the now-unused cctype include, include common/text.h, and call text::starts_with_nocase. The behaviour should stay the same: input shorter than the prefix returns false, and the prefix must still be passed in lower case. One difference is that ascii_lower touches only ASCII letters, where std::tolower follows the locale, so a non-C locale could change results. A test should check that a mixed-case "Content-Type:" header counts as named, and that a header shorter than the prefix does not.